The editor tests reach straight into the main form's internals: MainEdit, SubEdit, FocusedEdit, CurrentCaption, and the page control's FocusChildList. Those public members duplicate per-page state that is moving onto the pages themselves. Every test touching them breaks when that state changes. The tests should read the current page's main editor, split editor, focused editor and caption through one stable test-side way that follows the page model. Their assertions about focus, division and tab order should stay as they are.

Right now this test file asks the form directly. It reads form.CurrentCaption after procRefresh, uses form->MainEdit to set focus and read the caret line, and compares page.form->FocusedEdit.data() against the sub editor. It also looks up the split view with findChild by the object name "zunEditD". Those fields were bookkeeping that procOpenTextPage kept in sync: it assigned FocusChildList[i], CurrentCaption and FocusedEdit by hand. Pages are becoming TZunDocPage objects that own their main edit and caption (setMainEdit, setCaption), so the form-level copies are going away or turning into accessors.

My plan is to route the tests through small helpers in a shared test header, zunpages.h: ZunTest::mainEdit, subEdit, focusedEdit and currentCaption. Each takes the form pointer. The other suites get the same treatment, so there is one place that knows how to get from a form to the current page's editors. I could call the form's own mainEdit()/focusedEdit() accessors directly. The helper layer still pays off: it hides whether those are public, it returns plain TZunEdit* without the .data() on a QPointer, and it gives one place to adapt if the page API moves again. The currentCaption helper in this file keeps calling procRefresh first, so the caption reflects the tab that is in front.

Edge cases: subEdit has to return null when the page isn't divided, because the other suites assert !subEdit after undivide. The filter-walk test builds a string from the caption plus the caret line on every step, so the caption helper must track the active tab after each jump. The tests should keep checking that focusedEdit equals the sub editor once it has focus after a divide, and that caret positions read through the helper stay the same.